The `--json` output of `vadrix-cli dump` is slow on large logs. Each record goes through a full JSON-library object and its serialiser, even though almost every value is a plain number or an ASCII text. On logs of millions of records this cost adds up.

Records should be written much faster, with as little per-record allocation as possible. The output must not change for consumers: the same keys in the same order, the same values, and null for a damaged time stamp. Texts must still be valid UTF-8 and escaped correctly, and an odd byte must never end the run.

Today `JsonRecordWriter` holds an `Impl` with an `ordered_json` object. That object is filled once with sixteen null members, and pointers to them are kept so each record can overwrite the values in place and reuse string storage. `Append` then calls `dump` with the replace error handler. Reusing the object avoids rebuilding the tree. Still, every record runs through the library serialiser: it walks the ordered map, escapes every string byte by byte, and formats every number. The date is built with `snprintf` into a temporary `std::string` and then copied into the member. Most of that work is wasted, because the keys are fixed and nearly all values need no escaping at all.

I want to write the object straight into `out`. Each key literal will carry its leading brace or comma, in the same order the enum gives today: seq, no, time, date, source, sourceName, status, statusText, kind, station, telNo, dataKind, lenCode, class, frame, lines. Integers go through `std::to_chars`. The small fields get widened with `int{}` so a one-byte type is printed as a number, never as a character.

I could keep the library and only speed up its use, for example by reserving space, but the serialiser itself is the cost. Dropping the library entirely would make me reimplement escaping and the invalid-UTF-8 handling. So I take a middle course. A string made only of printable ASCII with no quote or backslash is written raw between quotes. Anything else, meaning control bytes, `"`, `\` or non-ASCII, is still dumped through a temporary `Json` with `error_handler_t::replace`. A bad byte sequence then still becomes the replacement character rather than an exception. `Cp1252ToUtf8` is still called only when the text is not pure ASCII. Because nothing is kept between records, `Impl`, the `unique_ptr` and the out-of-line destructor can go, and the writer just holds the `Context` reference.

Now the edge cases. A non-finite time used to become null through the library, so I write `null` explicitly; a finite one goes through `to_chars`. That gives the shortest form that reads back to the same bits, though its text may not match the library's byte for byte. The date still requires a finite value in [0, 2958466.0]. Within that range the year fits four digits and every component is non-negative, so a fixed-width digit writer is enough to replace `snprintf`. The frame length is still clamped to `[0, kMaxFrame]`, so a damaged `FrameLen` cannot read past the buffer. The hex digits are written by resizing `out` and filling it in place. An empty `lines` vector must still produce `[]`. In `NeedsNoEscape`, a high byte seen through a signed `char` is negative and fails the `>= 0x20` test, so it correctly takes the library path.

The header comment and the constructor move into the header. I also want to measure the whole tool, not just the writer, so a benchmark that runs `vadrix-cli dump` with `--json` and with `-f N` on large logs belongs with this work. It should report wall time, CPU time and the peak resident memory of the process.

The existing test already pins down a null time and null date, the running number, CP1252 turning into UTF-8, and a frame clamped to `2 * kMaxFrame` hex digits. I'll extend its lines, which already hold an empty string, with one holding a quote, a backslash and a control byte. That line must parse back to exactly the original. This exercises the path where the fast branch declines and the library escapes, which a sample of printable ASCII without quote or backslash would never hit.